The patients dialog and the surgeons dialog each carry their own copy of the same list-box handling. Both pick which record to edit from the selection, replace or add a row after a successful store, and run multi-row deletion with a confirmation and a failure report. The two copies differ only in which store they touch and in the wording of the question. Any fix or behaviour tweak has to be made twice, and the copies can drift. I want this handling shared between the two dialogs, with the user-visible behaviour unchanged.

Today `KCD_Patients::OnEdit` reads the selected items of list 1004. If nothing is selected it shows "Запись в списке не выбрана" and returns. Otherwise it prefers the current-selection row when that row is among the selected ones, falls back to the first selected, and uses that row's item data as the id. `OnStore`, in edit mode (mode == 2), finds and deletes the old row by `editId`, then adds the new row text and tags it with `out.id`. `OnDelete` sorts the selection and collects the row texts. It asks via `DeleteQuestion(true, texts)` with OK/Cancel, then walks the rows from last to first so earlier indices stay valid. It deletes each record and drops the row only if `GetPatientByID` no longer finds the id. Failure reasons are gathered into one message. `KCD_Doctors` has the same code, with `false` for the question, `DeleteSurgeon` and `GetDoctorByID`.

I'll move these into the records helpers next to `FindRowByData`. Edit selection becomes a function taking the dialog and list that returns the id, or 0 when nothing is selected. Callers bail with `if (!id) return`, which assumes a real record never has id 0; that probably holds for stored ids but needs a check. Row replacement takes a replaced id, with 0 meaning add only, so callers pass `mode == 2 ? editId : 0`. Deletion keeps the generic loop and takes three callbacks: build the question, remove one id, and tell whether the id is still present. I'm using callbacks rather than a patient/surgeon flag because the stores and lookup functions have different types. A small `DeleteOutcome` (stored, id, why) keeps the helper from depending on `StoreOutcome`. Each lambda copies `Why()` only when the store failed.

The helper file needs the message-box header and `ui::Dialog` for the parent. The header must declare the new functions and `DeleteOutcome`. Both dialog files are converted in the same change. Any headers they used only for `std::sort`/`std::find` may become unneeded.

Tests should pin down these behaviours:
- Edit picks the current row when it is selected and the first selected row otherwise.
- Edit shows the message and yields 0 on an empty selection.
- Store replaces the old row only when editing.
- Delete removes the right rows bottom-up and keeps a row whose record is still present.
- Delete reports failures in a single message and does nothing on Cancel.